The software rasteriser's output merger uses a single stencil function and a single set of stencil operations for every triangle, whatever way it faces. Titles that turn on two-sided stencil, usually for one-pass shadow volumes, expect back-facing triangles to use their own counter-clockwise function and fail, depth-fail and pass operations. Today those back faces use the front settings, so the stencil counts come out wrong. Back faces should follow their own settings when the mode is on, and keep today's behaviour when it is off.

Today OutputMerger reads the stencil function and the fail, z-fail and pass operations from the render states into separate members. DepthStencil applies those four to every pixel. The span shader already knows `t.frontFacing`, but the stencil test never uses it. The render-state enum is gaining the two-sided mode and the four counter-clockwise states. In this design the reference, read mask and write mask are shared by both faces, so only function and operations need a copy per face. I'll group those four into a small StencilFace struct and keep one for the front and one for the back. The constructor fills the back from the Ccw states when kRsTwoSidedStencilMode is nonzero, and copies the front otherwise.

ShadeSpan picks the face once per span from frontFacing and passes it to DepthStencil. That covers both the early and the late depth paths. Passing the face in keeps DepthStencil free of triangle state and avoids a branch per pixel. The header comment, which says there is one stencil state for both faces, needs updating.

A test should draw a front-facing and a back-facing triangle with different Ccw operations, such as increment and decrement. With the mode on, each should change the stencil buffer differently. With the mode off, both should match. Shared masks should apply to both faces.